The operation report of gjinverse and gjsolve lists each row's entries as read, but it does not say where in the input each number was found. When a matrix is read wrongly, it is hard to tell which bytes became which entry, or which read failed. The report should record, for every entry, its position, its length and the value stored.

Today `read_inverse_row` calls `read_row` with only the streams, the row and its count, so every entry is read blind with "%lf". Nothing records the byte offset a number came from, or whether a read failed and left the cell as it was. To report each read as entry (i, j), `read_row` needs the row index and the report stream. So I thread `i` and `ops` through `read_inverse_row` here, and through `read_equation` in gjsolve, where the right-hand side is column n+1. I keep the plain read path when `ops` is null, so no `ftell` is asked of the input unless there is a report.

Edge cases to pin down are a leading fractional order such as "2.5", a row spread across lines with blanks around its numbers, an unreadable token that stays unread for every later read, and input that ends early, which gives size 0. The test should check the read lines and also that the transcript matches the run without a report.